When the microphone stops delivering mid-take, the recorder tries to reopen a device. That reopening can hang indefinitely: a sound server that accepts the connection and never answers keeps the audio library waiting with no time limit. While it waits, the whole per-tick loop stalls. Commands, stop requests and the end of a session all go unanswered, and the file may never be completed. Reopening should never hold up the tick. A recovered device should join the same file once it is ready, and a take that ends should be able to leave a pending reopen behind.

Today `FollowDevice` calls `ReopenDevice` inline on a `Lost` or `Reopen` step. That function releases the silent device and calls `InitRequestedDevice` straight into the library. It then reopens the capture gate and starts the device, all before returning. The release has its own bound, but the initialisation has none. A sound server that accepts the connection and then never answers blocks the calling thread forever. Since this runs once per tick, the main loop, the command pump and the handling of a logoff all stop with it.

The header for device opening now provides an opening that runs on its own thread. `BeginDeviceOpening` starts it, `DeviceOpeningDone` polls it without waiting, and `TakeOpenedDevice` collects the result. `AbandonDeviceOpening` gives it up, and whatever it opened is released, by its own thread when it has not finished yet. So I split the reopen in two. `BeginReopen` releases the old device within the release's bound, starts an opening and stores it in `follow.opening`. It returns at once. At the top of each `FollowDevice` tick, a finished opening is taken by `TakeOpening`. I considered keeping a single function with a timeout around the initialisation. However, a thread stuck inside the library cannot be cancelled, only left behind, and the opening type is built for exactly that. Only one opening may be under way at a time, so `BeginReopen` returns early when `follow.opening` is set, and also when the encoder's file was already completed.

The lost device's context matters too. The opening's contract says that when a `server` context is given, that server must answer first, or the opening fails with `MA_FAILED_TO_INIT_BACKEND`. The library's own attempt leaks when the server does not answer. So before releasing, I keep `follow.device->context` in `follow.server` and pass it to every opening. Once a device is taken, before it is started, I drop it. If starting the new device fails, I keep that device's context as the server to check next, then release the device. A failed take simply returns, and the next attempt comes at the watch's pace.

`NoteDeviceReopened` moves into `TakeOpening`, using the tick's `now` at which the device actually started, not the moment the attempt began. The completed-file guard has to be checked again at take time, because a session can end while an opening runs. In that case the opening is abandoned rather than taken. The old check on `follow.device->abandoned` goes away, since each opening now makes its device in its own storage. I still need to confirm that nothing else relies on that flag.

Other parts have to follow. The scoped device now holds the device behind a pointer, so the calls to `DescribeCaptureDevice` and `startDevice` take `follow.device->device` accordingly. The bridge must learn the new device through `bridge->device`. `follow.request` becomes a `DeviceRequest`, which also carries `pinned`. That lets the session drop `requestFound` and open the parent's named device only, or the default. A new `StopDeviceFollow` abandons any pending opening and releases the server context. The session must call it wherever a take ends. The session's first opening and its 5-second wait for audio also need to go through the same threaded path, with the deadline covering the opening.

A test should use fake calls whose initialisation blocks until released. `FollowDevice` must return promptly while the opening is pending, and repeated `Lost`/`Reopen` steps must not start a second opening. Once the opening is released, the next tick should take and start the device, reset `rerouted`, reopen the gate and note the reopen. If the file completes mid-opening, the opening must be abandoned and nothing started. `StopDeviceFollow` with a blocked opening should leave it behind, visible in `OpeningsLeftBehind`, and the count should drop once the opening finishes. A failing start should release the new device and keep its context as the server for the next try.